The test fixture builds the SMTP part of options.ini by hand from the test server's host, port, user and password. That duplicates knowledge the test server already holds and drifts whenever its settings change. The test settings should come from the server itself. Delivery checks should also compare attachment content, not only its size.

Right now WriteSettings concatenates an [SMTP] section itself: Server, Port, User, Password and Timeout=5, pulled piecemeal from server_.Host(), Port() and User(). Every fixture that talks to the test server probably repeats this. When the server gains a setting, such as a TLS or auth mode, each copy has to be edited, and a missed one fails quietly. I want the server to emit its own section via something like server_.SmtpSection(timeout, password). This fixture passes 5 and the caller-supplied password, so the bad-password tests still work. The returned text has to end with a line break so that "[alias]" starts on its own line. The [Main] keys and the alias mapping buh=buh@example.com stay as they are.

While I'm in the test helpers, I'll tighten Delivered in the other fixture so it matches attachment.Data against file.content instead of only comparing sizes. A same-length corrupted attachment would pass the old check. That assumes the server's recorded attachments expose decoded Data.